Today the hotkey health check answers with only a yes or no for "registered", plus one generic error that always tells the user to restart the app. When another program already holds one of the combinations, the check does not say which hotkey failed or why. It also suggests a restart that cannot help. The check should report each configured hotkey (hold and hands-free) on its own: whether it is in force, what the problem is, and a message the user can act on. It should ask for a restart only when a restart might help. The automatic retry must not disturb a running dictation or get ahead of the start-up registration.

Right now `HotkeyHealthStatus` carries `registered`, `accessibility_granted`, `needs_restart` and an optional `error`, and `ToJson` writes those four fields. `Health(bool accessibility, bool may_retry, Announcement&)` retries a failed registration once, at most every kHealthRetryInterval, and never while the hotkeys are paused. Any failure ends up as the single "could not be registered, try restarting" message. The hotkey port apparently hands back a per-grab report: each grab has its hotkey, whether it is active, and a problem kind. I can turn that into words the user reads, for example "Ctrl+Shift+Enter is used by another program". The health status drops all of that today.

I'll add a `HotkeyState` per configured hotkey, holding role ("hold" or "handsFree"), hotkey, registered, problem and message. `HotkeyHealthStatus` gets a vector of these, left empty when the service cannot tell. `registered` then means that every configured hotkey is in force. `needs_restart` is set only when the failure is not another program's grab and not the keyboard layout. For "taken" or "keymap" a restart changes nothing, so suggesting one misleads the user. The top-level `error` joins the per-hotkey messages into sentences, and empty problem and message texts are left out of the JSON. I'll give `HotkeyState` a defaulted `operator==` so tests can compare states directly.

The retry needs more care than a blind re-register. If one hotkey is taken and the other works, registering everything anew drops the working grab for a moment. That can pull the key out from under a dictation in progress. So `Repair` takes again only the hotkeys that are not in force, when a registration holds some of them. It registers the configured pair from scratch only when nothing is held. The health retry also must not run before the start-up registration has happened, because otherwise a page's early health call races the start-up triggers. An `attempted_` flag, set by `RegisterHotkeys`, gates that. `RegisterOnce` then has to allow for a page having registered already: if the port reports it is registered, it marks the attempt and skips re-registering. The retry is also held back during test mode and while a dictation runs.

Accessibility becomes an `Access` struct with `granted` and a `problem` reason, because the permissions service can explain a denial, for instance missing X extensions. `InputAccess()` replaces `AccessibilityGranted()`. I'm also factoring out `Failure(error)`, which builds the "hotkey:registration-failed" announcement with the error and the granted flag, so the registration path and the repair path emit the same event. `RegisterHotkeys` should record `registered_` under `mu_` whatever the outcome.

Other places are affected. The test-hotkey rejection text probably becomes the per-grab message too ("Ctrl+Bad is used by another program" instead of the raw grab error). The frontend that reads the health JSON needs a look so it can show the per-hotkey list.

Tests should pin down several things. A fully registered pair lists both hotkeys as in force. A lost registration is repaired by the retry. With one combination taken, the other stays in force, the answer names the taken one, and `needsRestart` is false. A failure of the hook itself sets `needsRestart` and lists both failure sentences. Denied accessibility means no retry. On real X11, a health check while the hold key is dictating must not break the dictation, and a check before start-up must not double-register.